The series window's three export actions (band CSV, realisations CSV, Excel workbook) each repeat the same steps: check for a result, ask for a save path, then write. The duplication makes them tedious to maintain and easy to let drift apart. They should share one path while behaving exactly as now.

Right now SeriesWindow has AskExportFile, which takes a name, title and filter, builds a FileDialogSpec with save set to true, and returns owner_.AskFile's optional path. Each of PasmoCsvClick, RealizacjeCsvClick and ExcelClick then does the same dance: return early if result_ is empty, call AskExportFile, and if a path comes back, write *result_ to it. The CSV filter string also appears twice. The helper only covers the middle of the flow, so the guard and the write stay copied in every handler.

I'll replace it with an Export member that takes a ready FileDialogSpec and a writer callable receiving the SeriesResult and the path. Export holds the result_ guard and the cancel check. Callers pass the spec inline, which avoids a long positional parameter list. For this the header needs functional and Seams.h, which probably declares FileDialogSpec. The CSV writers become small lambdas that capture this for DecimalSeparator. WriteSeriesWorkbook can probably be passed directly because its argument order is result, then path. I'll also hoist the shared CSV filter into a file-local constant. Two cases need a look: with no result, no dialog should open, and a cancelled dialog must write nothing. A test should pin down both, and also check that each handler passes the right dialog name and filter.